On X11, a message box opened with an owner window is not marked as transient for that owner's top-level window. The window manager therefore cannot keep it above the owner or place it relative to it. When an owner is given, even a child control, the box should be transient for that control's top-level window.

Right now OwnerWindow ignores its THandle argument and always returns 0. So the box never learns about its owner. The existing test shows that with no owner a transient hint is still set. I want the handle resolved through core::FindWindow and then core::TopLevelOf, because a caller may pass a child control. From that top-level record I take its Native id. If there is no record, or Native is 0 because the window was never realised, I keep returning 0 so the no-owner path is unchanged.

One subtlety is that the box runs on its own display connection. X window ids belong to the server, so the id is still valid there. But the application's connection may still hold the window's creation in its buffer. Before returning the id, I call XSync on x11::Connection() when it exists, so the server knows the window by the time the hint names it.

A test should create a visible popup with a child, call MessageBox with the child, and check that the box's WM_TRANSIENT_FOR names a window whose WM_NAME is the popup's title.